The screenshot tour of a scan's results pages never captures folder cells in the thumbnail view. It only shows a folder's files. Folder cells now put their file count on a line of their own below the name, and that look needs a shot so it can be reviewed.

Today VisitResultsPages goes through the by-path page in list and thumbnail form, selected on a folder of files, and opens the pictures' context menu. After that it switches back to the list view and on to by-type. The thumbnail pane is therefore only ever captured while it holds files. The thumbnail control is changing so that a folder's name fills the caption width and its "(N files)" count is drawn on a second line. Nothing in the tour would show that layout.

I'll add a step after the menu check while the thumbnail view is still active. It selects the tree's first top-level item, which is the record itself, so the pane fills with the record's folders. It then processes events and takes a shot named "results-thumbnails-folders". If the tree is empty the step is skipped. A failed shot feeds into ok, the same way the other shots do. I'll also update the comment describing the tour so it mentions the record's folders.